When two update_skill runs overlap, for example one per project, each one reads the game_operation cache, adds its own project's ability list and writes the whole file back. If the second run finishes between the first run's read and its write, the first run's write drops the second project's entry. The saved list then quietly disappears. Runs that start at once should each keep their entry, and a test should show that an overlapping run waits and that neither project's list is lost.

Today RunUpdateSkill calls go::LoadCache, then go::SetEntry on the loaded JSON, then go::SaveCache. SaveCache replaces the file atomically, so a reader never sees half a file. But nothing ties the read to the write. Two processes can both load the old cache, and whichever saves last wins. That is a lost update: the atomic replace does not prevent it.

I would rather not have each caller take a lock around its own load/set/save. Instead I'd give the cache a single read-modify-write entry point, UpdateCache(path, change). It takes the state files' lock (config/state_lock.h, probably the same mechanism the big_data cache uses), runs LoadCache, calls the change, and saves only if the change returns OK. If the change fails, its error comes back and nothing is written. A failure to lock is reported as "锁定缓存 <path> 失败: <cause>". An empty path still means DefaultCachePath(). RunUpdateSkill moves onto this call, and the header's example and description should show UpdateCache rather than the old sequence. The lock file sits next to the cache as path + ".lock". Its mode and the handling of missing folders probably follow the shared lock helper; I should check that the state folder gets created before locking.

The test needs to force the bad interleaving for certain. Inside the first update's change callback, I start a second thread that runs its own UpdateCache for project 35. Then, with a test helper (testing/lock_waiter.h), I wait until something is blocked on path + ".lock", or until the second thread has already finished. If it finished, the lock did not hold it, so that branch must fail the test. After that, the first change sets project 34 and returns. I join the thread, reload the cache, and check that both "34" and "35" are under prod/aws/4.